When the plug-in is switched off, either by its own power switch or by the host's bypass, the audio comes out immediately. The host still compensates for the latency the plug-in reports, though, so a switched-off track jumps ahead of the rest of the mix, and toggling the switch makes it slip in time. Switched-off audio should come out unchanged but exactly the reported latency late, so it stays aligned. The display should still behave as it does today: frozen stages, held peaks, and scope and RMS following what actually leaves.

Today the power-off branch of processBlock feeds the output scope and stores the RMS from the untouched buffer, then returns. So the input leaves with zero delay, while setLatencySamples still tells the host latencySamples. The host's bypass falls back to AudioProcessor's default processBlockBypassed, and that probably passes audio straight through as well. Either way the host compensates for a delay that isn't there, and the track arrives early by the full latency.

My plan is to give the processor a small delay line sized to the latency and add a processBlockBypassed override. When power is on, processBlock writes every input block into the line before any processing, so when power goes off the line already holds the most recent latencySamples of input. The first switched-off samples are then the tail of what came before the switch, followed by the new input, which keeps the switch seamless. A delay that starts empty on switch-off would insert silence and lose that continuity. Power-off runs the buffer through the delay and then feeds the scope and RMS from the delayed audio. The peaks and the cleaner's band readings stay frozen. Host bypass only delays, when there are samples and at least one channel. I reset the delay in prepareToPlay. I also derive latencySamples from SpectralCleaner::latencySamples, so the bypass and the processed path cannot disagree.

Tests should check several things. An impulse lands exactly the reported latency later and unchanged, under both power-off and host bypass, for mono and stereo, and for block sizes including random ones. A power-off block returns the tail of the powered input. The scope and RMS reflect the delayed output. The existing freeze tests need updating to expect the shifted audio.